Closing the import window throws away whatever text is pasted or typed into it, even when that text has never been imported. This also happens without warning when another database is opened, because that closes the window too. The window should ask before discarding text that has not been imported, and it should leave everything as it is if the user cancels.

Right now closeEvent on f_import accepts the event every time, then resets stored_ and work_db_, so the text in t_to_be_processed is simply gone. The existing state does not tell me whether that text has been imported. input_known_ and source_file_ describe whether the input is a known file's text, and the textChanged handler returns early while loading_ is set. I need a separate flag, input_imported_. It is set to true at the end of a successful b_import_Click, after clear_counters. It is set to false in the textChanged handler before the loading_ check, because any change to the text, including text loaded from a file, is new text that has not been imported. closeEvent then asks through ctx_.ui.ask only when the flag is false and input_text() is not blank, and it calls event->ignore() if the answer is not Ui::ok.

Because the window is also closed when another database is opened, refusing the close should probably stop the database switch. Whether change_database_to honours that still needs a look. The test pins this down: type text, cancel the question, and check that change_database_to returns false, the window stays visible and database_path is unchanged. The later Esc close then has to answer ok to the same question.